Building the main window's model takes the engine, the record host, the settings, the version info and an INI read-only flag as five separate pieces. Every caller has to create and wire them itself, in the right order. The window session and the test bench each repeat that start-up: services, settings, port settings, back end, record host and engine. When the operator picks a COM port, the model itself pushes it to the engine and writes it to the INI. I want one application session that owns all of this and that both the windows and the tests can build. Then start-up, the COM port choice and the read-only handling each live in one place and behave the same with or without a GUI.

Today MainWindowModel's constructor takes a ChipProgrammer, a RecordHost, AppSettings, VersionInfo and a bool for whether the INI is read-only, and keeps references to each. At construction it reads settings_.comPort(), ticks the matching entry of comChecked_ when the port is 1 to 4, and calls applyComPort() to push the port to the engine. comPortClicked does the same for a click and then calls settings_.setComPort(n) unless iniReadOnly_ is set. updateTitle reads version_, hexFolder reads settings_.hexPath(), and firmwareCommand stores the folder with setHexPath, again only when the INI is writable. advancedModeFromSettings also lives in this file, so every caller can work out the host's mode before building the host.

The problem is that the model does the session's work. Deciding the engine's port and persisting it is session state, not window state. Because the model needs all five pieces, the window session and the test bench both rebuild the same start-up chain by hand: the IniStore or services, AppSettings, IniPortSettings, clocks, the virtual light bar, the RecordHost, the engine. That chain also includes advancedModeFromSettings and the read-only check, so the two copies can drift.

I will give the model a single AppSession reference and take engine_ and host_ from it once, since they are used on nearly every path. Settings, version info and the read-only flag I will fetch through session_ when needed, so the model no longer caches copies. The constructor still checks the session's port in comChecked_ if it lies in 1..4, but it no longer applies the port. The session applies "COM Port" before the model exists, and the header comment should say so. A click becomes session_.checkComPort(n), which sets the engine's port and writes "COM Port" unless the INI is read-only. The hex path keeps its own guard through session_.iniReadOnly(). With the flag on the session, the model's iniReadOnly() accessor goes away, and advancedModeFromSettings moves out of this file.

The alternative is to keep the five-argument constructor and only share a factory between callers. It would still leave the COM port write inside the model, and it would keep the tests' wiring different from the real one. Having the bench build the same session object, with simulate on and an optional starting port, means tests exercise the real start-up order.

While I am here, the control-name header moves from block to app, because those names belong to the window. clearTiltCalibration will walk a record-field table, fields::kTilt, and blank each entry's control. That table probably pairs record fields with their control names. The Fahrenheit fields still come from the controls list. Other users of the old kTiltFields and of advancedModeFromSettings still need a look. The window session shrinks to the job model, the session, the main window's model and the windows, and it reaches the virtual light bar through the session.

Tests should pin down several things. A port given to the bench starts out checked, and the engine uses it without the model applying it. Clicking an enabled port updates the engine and rewrites "COM Port" only when the INI is writable. Clicking a disabled port changes nothing. A port outside 1..4 leaves every box unchecked. A firmware command remembers the hex folder only for a writable INI. The title is still the product name, " v" and the file version.